The run state, connections and activity log currently sit in an "app" module. The data module, benches and tests all depend on them, so they really act as a shared core layer. Rename that namespace and its include location to "core" so the layering reads honestly and non-UI code stops depending on "app".

The data module's TDM header currently includes app/activitylog.h, app/connections.h and app/runstate.h. Its constructor takes app::RunState, app::Connections and app::ActivityLog, and it keeps references to all three. The TDM source file uses app::kLotColumnList and app::kProductColumnList to build its select statements. These are shared, non-UI services that TDM, the benches and the test rigs all build on. Keeping them under "app" makes the lower layers appear to depend on the application layer. I will move them to the core namespace and include path rather than adding aliases. Aliases would leave two names for the same thing and hide the real dependency.

The rename is mechanical, so member and parameter names stay as they are. Only the namespace qualifier and the include paths change. Every consumer has to follow: the TDM header and source, the test rigs that construct RunState, Connections and ActivityLog, and the benches, including their uses of the column-list constants. The compiler catches any place I miss. Building all test and bench targets is the real check, and the existing module tests should pass unchanged.